The simulator's servers each print their own "quenlap-sim <command>: …" messages to stderr, and they do not behave the same way. The tarvel server never flushes stderr, so its lines can arrive late or out of order when a test harness reads the output. Each server also carries its own copy of the "cannot listen" report. All simulator messages should be written the same way, flushed at once, and reported alike when a server cannot listen.

The shared support file has complain(command, text), which writes "quenlap-sim <command>: <text>" to stderr but does not flush. The option parsing in parseOptions uses it. The dsrouter and tarvel servers each keep a private tell(text) with the command name hard-coded. Only the dsrouter copy calls fflush. Both servers also repeat the same listen check, which prints "cannot listen on address:port: errorString" when listening fails. That is three copies of one habit, and the tarvel copy has drifted. Anything watching stderr could see the tarvel lines arrive late.

I will turn complain into one shared tell(command, text) that always flushes, so every command behaves as dsrouter does now. I am not keeping complain beside it, because one name for one job is clearer and the header comments about "complaining" change with it. I will also add listenOn(command, server, address, port) to hold the listen-failure message. Each server then just gives its own "listening" line afterwards, and the message text stays as it is.

Each server drops its private tell and its cstdio include, includes the support header, and passes a Command constant. Any other caller of complain still needs a look. A test should check that a port already in use gives the "cannot listen on" line and false, and that the lines are prefixed with the right command name.